An ABC tune with several voices, written with V: fields or [V:] markers, comes in today as one voice. Every voice's music is played and laid out one after another, line after line, when the voices should sound together. A chorale in four voices becomes a single long melody. The importer should set such a tune as systems with one stave per voice, bar by bar together. Each stave should have the clef its voice names, and the voice names and score-line brackets should carry over. A voice short of bars should be padded with bar rests, and the user should be told what was padded and what could not be carried. This matters because multi-voice ABC, such as chorales and part music, is common, and the import today turns it into nonsense.

Today ConvertAbcTune treats V: fields and [V:] markers only as marks for the warnings, and the music lines follow one another. The existing test expects exactly that: onsets 0, 96, 192 and 288 for "C D|" in V:1 and "E F|" in V:2. What I want is for both voices to start at 0, each on its own stave. I plan a separate voiced path, ConvertVoicedTune, chosen when HasSeveralVoices finds more than one voice. The current behaviour stays as ConvertSingleVoice, and that function also converts each voice on its own, so I don't duplicate the note reading. This is better than teaching the single converter to interleave voices, which would tangle its per-line stave logic.

To convert one voice alone, the options need three things. The first is the clef of its staves as a ClefCode. The converter reads pitches as treble stave positions, and ClefShift moves them for bass, alto or tenor. The second is an octave mark under (-1) or over (1) the stave, as in treble-8. The third is wholeLines. The voices' staves must hold the same bars, so a music line can't be split at a barline the way a single voice splits it; it stays on one stave and is drawn closer together where it is too wide. The systems break where the first voice's lines do. To cut lines into bars, the shared text helpers need JoinContinuedLines and CutMusicBars.

The result should report voiceCount, which voices were padded and with how many bars ("V:2 3"), and what of the voices the score does not carry. The warnings can then say so. Staves of a system sit closer together, and verses can push down, so newStave should measure the previous stave's text and lines before adding the gap. Tests should pin down simultaneous onsets, per-stave clefs including the "8" under, names, brackets and braces from %%score, and the padding notice.